When the painter draws a run of hatch pictures on the same scratch canvas, each picture after the first still has the canvas's opening hatch set back before it begins. Setting a hatch makes its stipple again, so a picture that goes on to set a hatch of its own pays for a stipple it throws away at once. Pictures that set their own hatch should skip that wasted step. Every other picture, and every other fill, line and marker mode, must still be given back exactly as the canvas opened.

Today the scratch canvas opens once, at its first picture. On every later picture, `scratch_canvas` calls `restore_modes`, which reads the current line, fill and marker modes. It sets back only the fields that differ from those the canvas opened with. The function's own comment explains why it works field by field: setting a hatch again makes its stipple again. After a hatch picture, though, the hatch differs from the opening one unless that picture set the opening hatch itself. So the next picture has `GFM_HATCH` set back and a stipple made, even when that picture is itself a hatch picture that sets a different hatch straight away through `gomain_go_setup_fill_modes`. The stipple made on restore is never used.

The fix is for the caller to say whether the picture sets its own hatch, and for `restore_modes` to leave the hatch bit out of the fill mask in that case. I pass a `sets_hatch` flag from `create_pixmap_canvas` through `scratch_canvas` into `restore_modes`, and mask it into the hatch comparison only. Style, colour, rule, arc and function in the fill modes are still compared and restored as before, and so are the line and marker modes. One alternative is to drop hatch from the restore altogether and let every picture set its own. That would leave a non-hatch picture drawing with whatever hatch the last picture left, which is the drift `restore_modes` exists to prevent. Another is to cache stipples by hatch. That would reach into the graphics layer for what is really a question of call order.

In `draw_hatch` the flag is `style >= 2`. I read that as the styles that set a hatch, with the lower styles probably hollow or solid and drawn with the canvas's hatch as opened. It still needs a check in `gomain_go_setup_fill_modes` that every style from 2 up really sets a hatch. If one does not, skipping the restore would leave the previous picture's hatch on that one. `create_pixmap_canvas` takes the flag as a parameter defaulting to false, so every other caller keeps the full restore without being touched. The first picture on a scratch is unaffected, because the flag only matters on the path where the canvas already exists.

One subtlety: once a hatch picture skips the restore, the canvas's hatch stays at that picture's hatch, not the opening one. Correctness then rests on the comparison in `restore_modes` still being made against the opening modes stored in the `Scratch`. The first later picture that does not set a hatch sees the difference and puts the opening hatch back. The skip never hides a difference from a picture that needs the hatch restored.

A test should pin down three things. A run of hatch pictures of different styles produces the same images as before. A plain fill or marker picture drawn after a hatch picture on the same scratch gets the opening hatch back. Small and wide scratches each keep their own modes. If the graphics layer can count stipples made, a test could also check that a hatch picture following another hatch picture makes only its own.